The status line under the board ("Turno: Ordenador", "Turno: Jugador 1") is written over whatever the previous line left behind. The two texts start at different x positions, so the edge of the earlier one stays visible beside the new one. This happens in the Connect 4, tic-tac-toe and Othello views. Each redraw should clear the whole status strip to the button-face colour before the line is written. A test should be able to check this.

Today the recording canvas used in tests can log brush, font, text, image and full-clear calls, but it has no way to fill a rectangle. The views therefore can't be checked for clearing just the strip below the board. The flaw itself is in the drawing code: the status text is written straight onto the strip, and a shorter or differently centred line leaves the old pixels in place. Clearing the whole canvas would hide this, but it is heavier and a different operation. A rectangle fill over the strip, in the current brush colour, is what the views need. So the canvas interface probably needs a rellenar(x, y, ancho, alto), implemented in the real canvas as well. The views then fill that strip before writing.

For the recorder, I add a RELLENAR kind. It reuses x, y as the top-left corner and ancho, alto as the rectangle's size, and stores the current brush colour in color, so no new fields are needed. The test should draw each of the three views once. It should then check three things: a fill comes before the first text; the fill sits at (0, board height) with the board width and a height of 50; and its colour is COLOR_CARA_BOTON.